The Russian safety data sheet formats cannot be built with sources merged into one translation unit (a unity or jumbo build). Several files reuse the same file-local names: the paragraph table, small content printers such as the appearance, aquatic toxicity and other-information wrappers, the chapter 8 helpers, the spacing constants and the one-millimetre helper. Each file also carries its own copy of these small wrappers. The sources should combine cleanly into one unit, with each duplicated helper defined once. The printed sheets, including the 2025 Russian format, must come out exactly as they do now.

This file builds the paragraph table for the 2025 Russian format. Today it defines, probably inside an anonymous namespace, printers named chemChar, einstufung and grenztab1, and thin wrappers named grenzwertStueck, aussehen, aquatox and sonstiges. It also has two constexpr constants, mm1 and zeile, and the table kAbsaetze, which ru2025Absaetze returns. The sibling Russian format file defines grenztab1, aussehen, aquatox, sonstiges, grenzwertStueck, mm1, zeile and kAbsaetze under the same names, with aussehen, aquatox, sonstiges, grenzwertStueck, mm1 and zeile identical. An anonymous namespace only keeps names apart while each file is its own translation unit. Once files are glued together, every one of these becomes a redefinition. einMm shows the same problem at a wider scale: it is defined separately in the shared Russian helpers, in the exposure scenario code, in Expositionsbegrenzung and in Grenzwerte.

Renaming everything would fix the clashes but keep the copies, so I split the work. Wrappers that are truly the same in both Russian files move into the shared Russian helper unit. They get names that say what they are: aquatoxAbsatz, aussehenAbsatz and sonstigesAbsatz, declared in the shared header. aussehen moves over unchanged; it just spells out productdata::TKundenStammdaten where it used the K alias, and the shared unit now includes the section 9 header for abschnitt9::eigenschaftWert. I drop the grenzwertStueck wrapper and point the table straight at grenzwertStueckDrucken. Its signature is already (TSdbOutput&, TSdbPar), which is what the wrapper forwarded to, so I only need to confirm it is not overloaded. einMm becomes a single sds::einMm in its own small header and source, DeviceMillimetre. The shared Russian header includes that header, so schutzAtem here, which calls einMm unqualified from inside sds::russland, still finds it through the enclosing namespace.

Some functions really do differ between formats and stay in this file: chemChar, einstufung and grenztab1. For these I add a 2025 suffix, and the table becomes kAbsaetze2025. A separate namespace per format would also work, but ru2025Absaetze is the only way in from outside, so renaming is the smaller step. Names such as flamminfo, schutzAtem, geruch, cmr, gost31340, datumZeile and aenderung appear to be unique, but a unity build will tell me if any are not.

For the spacing constants I use using enum Abstand. This brings mm1 and zeile into scope without defining new objects, so two files doing the same thing does not clash. It needs C++20. It also brings in every other enumerator of Abstand, so I should check that none of them collides with a local name in the Russian files. In Grenzwerte the file-local nachTorKapitel and kNachTorFormate get more specific names for the same reason. Other anonymous-namespace helpers elsewhere probably still need a look.

Behaviour must not change. Every entry of the 2025 table keeps its kind, chapter, section, fields and spacing. Only the function each entry points to changes name, and the bodies are identical. One edge to keep in mind: the sonstiges text spacing depends on the text length, and it already lives in sonstigesZeilen, which I am not touching.

A test should render a 2025 Russian sheet before and after and compare the output, especially chapter 8 limit tables, chapter 9 appearance, chapter 12 aquatic toxicity and chapter 16. It should also check that ru2025Absaetze returns the same number of entries in the same order. Finally, a unity build of the sds sources needs to compile, since that is the real goal.